The command-line tool's `sun` and `year` commands only give sunrise and sunset as the old window computes them, and only for what that window accepts. Users want the option of more accurate times from the astronomy library, for any place on Earth (latitude −90 to 90, longitude −180 to 180), and the option of civil, nautical and astronomical twilight, morning and evening. Polar days and nights need to be reported properly, not as nonsense times. The flags are `--presne` and `--sumrak`. `easter` should reject both flags with a clear message.

Right now `Sun` starts a `sun::SunCalculator`, calls `ChoosePlace`, sets the date and calls `btnVypocitatClick`, then prints the window's lines. `Year` does the same for every day and turns `SunriseHour`/`SunriseMin` into UTC minutes with `UtcMinute`. All results come from the window's own algorithm, and places are limited to what `ChoosePlace` accepts. `Options` has no way to ask for anything else. The astronomy side is in `precise_sun.h`, with `PreciseSunTimes` returning a `PreciseDay` of sunrise, sunset and a twilight array, so the work here is mainly wiring it in.

I'll add two booleans to `Options`, set by `--presne` and `--sumrak` in `ParseOptions`. In accurate mode I don't want to go through `ChoosePlace`, because it applies the window's coordinate limits. A new `ResolvePlace` takes `PlaceArgs`: a town comes from `sun::kPlaces` with its caption, location text and folded key. Coordinates are parsed with `rtl::TextToReal` and checked against ±90 and ±180. The check is written as `!(fabs(v) <= limit)` so a NaN is rejected too. Error messages follow the window's Slovak wording. The place line for coordinates reuses `sun::kOtherPlaceText`, and the key comes from `CoordinateKey`.

The weekday and day-of-year still have to come from the calculator, so the header matches the normal output. `CalendarOf` calls `SetDate`, `SetDayName`, `CalcDayNumber` and `CalcDayOffset` without running the window's sun computation. The day line uses `DayOffset + 3`, as the existing `Year` code does. Times are printed as "H hod. M min." in UTC and SEČ, plus SELČ for months 4 through 10, which is the same summer rule as `row.summerTime`. `TimeLine` reshapes `ClockText` output. If the text goes past the minutes, the date suffix for an event on another day is kept.

Polar cases need care. When sunrise is missing and has the same `none` reason as sunset, I print a single `NoEventText` line instead of two. Otherwise a missing event gets its own line. Twilights that don't happen print `NoEventText(event.none, i)`. `--sumrak` without `--presne` still makes sense: print the window's lines, then add twilights computed at the calculator's own latitude and longitude.

In `Year`, I move `ChoosePlace` into the non-accurate branch, and the table gets `accurate` and `withTwilight` flags. In accurate mode only `CalendarOf` runs per day and sunrise/sunset come from `PreciseSunTimes`. With twilight alone, the window's times stay and only the twilight fields are filled. The table code elsewhere probably needs those flags and twilight columns. `SunDay` needs a `twilight` member, and `placeName` for coordinates needs a look. `Easter` rejects either flag with "Voľby --presne a --sumrak patria k príkazom sun a year."

Tests should check these things. A town with `--presne` gives a header plus UTC/SEČ lines, with SELČ only in summer months. Coordinates of exactly 90 and 180 are accepted, while slightly beyond them, or non-numeric input, gives the range message. A high-latitude summer date gives one polar line. `--sumrak` adds three twilight lines in both modes. `year` output with both flags includes twilight. `easter --sumrak` fails with the stated message.